Several platform sources each keep their own private test for whether a character is a path separator, in both narrow and wide forms, plus hand-written "/\\" search strings. Backslash and forward slash should be recognised consistently from one shared definition, so the copies cannot drift apart.

In this file `IsWideSeparator` treats a `wchar_t` as a separator when it is a backslash or a forward slash. `HeadLength` uses it to find where the first named part ends, and `TailStarts` uses it to record each separator that is followed by a non-separator. Other sources repeat the same check under other names, such as `IsFolderSeparator` and `IsSeparator`, or write the literal "/\\" into `find_last_of` calls. I am moving the check into one shared header and calling `IsPathSeparator` everywhere, with `kPathSeparators` for the search strings.

The shared function has to accept `wchar_t` here as well as `char` elsewhere, so it needs both forms, probably overloads or a template. Behaviour must not change. `HeadLength`, `TailStarts` and the surrogate helpers should give the same results as before. A test should check that `IsPathSeparator` accepts both slashes, in narrow and wide form, and rejects other characters.